The headless-program test forces executor assembly to fail by putting a regular file where the traces folder belongs. That trick probably no longer reliably fails. The test still needs a dependable failure, to show a failure line never ends the program.

Right now the test creates `home/traces` as a regular file. It then expects the log to contain "executor assembly failed: create sealed dir: File exists (os error 17)" while the headless program keeps answering `/api/local/status` with 200. The sibling `AssembleConcurrency.ExecutorFailureIsLoggedAndReported` test uses the same regular-file setup. Both should move to one trigger that still fails, probably because a stray file at that spot is no longer a dependable failure. A dangling symlink fits. The link is the user's own and points at "nowhere/at/all". When followed, it leads to no folder, so creating the sealed dir fails with "No such file or directory (os error 2)".

I'm choosing the link over other setups, such as permission tricks, because it behaves the same however the tests are run. The relative target does not exist under the temp home. The assertion should match the new message exactly. It should still check that `program.running()` stays true after the status request. The sibling test changes its stderr and log regex expectations to errno 2 in step.